The range-for loop in the AnimatedTexture test that checks both animated texture kinds is wrapped differently from what the project's formatter now produces. Reformat it so that running the formatter leaves the test file unchanged and formatting checks stay clean.

The test TheManagerMakesKindsFiveAndSixAsAnimatedTextures loops over two Case values, KIND_ANIMATED without blend and KIND_ANIMATED_BLEND with blend. For each one it asks Textures()->CreateTexture for a managed texture of that kind and checks that GetType matches. Right now the loop header splits the initializer list after the first Case and aligns the second under it. The formatter probably has a wider column limit, since it prefers to break after the colon and keep both Case entries together on one continuation line.

This is a whitespace-only change. The loop body, the Case struct and the two values stay exactly as they are, so the test keeps the same behaviour and needs no new assertions. I am choosing to match the formatter's output rather than suppress formatting here, because other files probably get the same treatment. Those files still need a look for similar wrapping.